This header does not match what the project's formatter produces, so running the formatter over the tree leaves stray diffs. Bring it in line with the formatter's output, without changing behaviour, so formatting checks stay clean while other files in the tree are reworked.

Two spots in this file drift from the formatter's layout. In `name(WidgetFamily)`, each case label has its `return` on the same line. The constrained constructor of `Completion` puts its `requires std::is_invocable_v<Function&, Value>` clause on its own indented line, above the constructor. The formatter probably splits each case body onto its own line. It also probably joins the requires clause with the constructor declaration and moves the member initializer to a continuation line. I'd rather take the formatter's output as-is than fence these lines off with format-off markers or tune the style options for one header. The formatter is the single source of layout, and the host sources being rewritten alongside are reflowed the same way.

Nothing semantic changes. The four family names and the empty fallback return stay the same, and the constructor keeps its constraint and stays implicit. One thing needs a check: the `// NOLINT: implicit on purpose` comment ends up on the initializer line, not the line that names the constructor. I need to confirm that clang-tidy still suppresses the implicit-constructor warning there. A test only needs to confirm that everything still builds, that `name` returns the same strings, and that running the formatter again produces no diff.